When Quorvane is installed from a distribution package, "Get Updates" in the About box still runs the web update wizard. That wizard fights the package manager. A packaged copy should tell the user that their system's package manager brings updates, and it should not start the wizard.

Right now ButtonGetUpdatesClick in TFrmAbout returns if UpdateWizard is null. Otherwise it makes the program's folder the current directory and runs the wizard. Nothing tells it whether this copy came from a package, so a packaged install gets overwritten behind the package manager's back. Whether a copy is packaged is a build-time fact. I plan to set it in the source from a QUORVANE_PACKAGED define as a static InstalledFromPackage. A per-instance Packaged member starts from that value, so a test can flip it without a second build.

When Packaged is set, the handler shows an information box with the note text, captioned with the button's caption. It then returns before the wizard check. Putting the check first means it also holds when UpdateWizard is null. The test should install a recording UI, set Packaged, and click. It should then check that ShowModal never fires and that exactly one box appears mentioning "package manager".